Small members are opened and read once while their codings are planned, then opened and read again when their group is written. Archives of many small files pay for this twice. Each small file should be read once, with the memory used for this kept bounded per job.

ReadSamples fills `head` with up to kChoiceSampleBytes of the file, so for a small member that is already the whole file. ChoosePlans then clears every sample, and the group writer reopens each member and reads it again, with OpenGroupMember checking that it is not the archive being written. I want a member read whole during planning to hand its bytes to its group. The group writer then takes the member's keptBytes when present and only opens the file otherwise. I am not caching every file because a job with many members could hold far too much memory. Instead, KeepWholeSample draws from a per-job budget, keptBytesLeft, which PlanMemberCodings resets to kKeptBytes. Once the budget is spent, members fall back to being read at write time.

Because the group may no longer open the file, the output-identity check has to move into ReadSamples. It now fails a member whose identity matches the archive being written. ChoosePlans must stop clearing samples, so the keeping step can run after planning. Only members that are probably grouped, meaning whole, nonempty and coded General, should keep bytes. Tests should check that group output matches the files byte for byte both with and without kept bytes, that the budget is respected, and that the temporary archive is rejected during sampling.